When the bus sensor server isn't running, the properties dialog does show "Не удалось прочитать конфигурацию:" in Russian. The reason after that prefix is not translated, though. It should also be in the window's language, say that no bus sensor server publishes "MyDataN000", and tell the user to start nxxx-server.

The test for a bus sensor opened without a server, which means there is no shared memory, checks the error label's text only for starting with the Russian prefix "Не удалось прочитать конфигурацию:". Whatever follows the prefix goes unchecked. Probably that part is the raw, untranslated reason from the shared-memory or crawler layer, and it gives the user nothing to act on. The user has to see that no bus sensor server publishes "MyDataN000", which is the segment name KivN128 reads, and that nxxx-server has to be running.

The reason text most likely needs a string id in the string table, with Russian and neutral versions, and the dialog should build the message from that id instead of passing through the low-level error. I still need to check where the dialog formats this message. The test should pin both ends of the Russian text: the start, including the quoted segment name, and the ending that names nxxx-server. I leave the middle unpinned so the wording there can change. The test should keep checking that the refresh button stays enabled and that only the common page is shown.